The PM, MM and PMM surface chains take the raw form inputs and read settings out of them as they run, so the analysis layer depends on the form's edit-box layout. They should instead take an already-read column input. Then the chains stop parsing text fields themselves, and every caller reads its inputs in one place.

Today run_pm_chain and run_mm_chain in this header take a FormInputs, and the same goes for run_surface_chain next door. Inside, they call read_pm_settings, read_mm_settings, read_nmm and read_npm on it, and build_section also takes the form. So anything that wants a curve has to go through the edit-box map. That ties the analysis code to the form layer, and each chain does its own reading of the same text. I will change the signatures to take a ColumnInput from input/column_input.h. The chains then get their settings from in.pm(), in.mm() and in.NMM/in.NPM, and build_section moves under input/ and takes the ColumnInput too.

I am changing the type rather than adding overloads. Keeping the FormInputs versions would leave two ways in and keep the include. The catch is that every caller has to change: the CLI report and plot paths, default_model, and the level-check tests all need read_column_input(...) wrapped around the form. The tests should still show that the defaults give no off-level points, that coarse settings are flagged, and that the surface warning text is unchanged.